The export wizard, the command-line export and the print path each put together a year's schedule their own way, with their own format lists and month selections. They should produce the same document for the same user, year, months and format, so they cannot drift apart.

Today the CLI keeps a private TCliFormat enum that adds Print. It holds months as a vector<int> built from an array<bool, 13>, and its DefaultFile switches over formats to call DefaultExportName. The wizard's Export branches: ICS goes to SaveAsIcs, and the other formats gather lines month by month and call SaveAsText, SaveAsDat or SaveAsHtml. The PDF test rebuilds its expected lines from PrintLines with an array<bool, 12>. That makes three month shapes and two format enums for the same idea. I want one builder, keyed by a single export type that includes Print and takes a month set. Each caller then writes that document with WriteFileAtomically, rather than sharing only pieces.

As a result, TExportType, ExportExtension and DefaultExportName leave uExport.h and its source. The four DefaultExportName cases in this test file (a folder with and without a trailing slash, the root "/", each extension) go away with them. The default file naming that the CLI needs probably lives with the new builder, but that still needs a look, along with a test of it there. Edge cases to keep are an empty month selection (the wizard writes nothing), ICS refusing GBK, and the whole-year print form staying at 121 lines.